The protection report flags set-group-ID directories as set-ID findings. A stock Debian install ships /usr/local/share/fonts that way, so ordinary systems get a false warning. Only set-user/group-ID files should be reported, and a test should cover this case.

Right now findSetID walks the tree with fstatat and AT_SYMLINK_NOFOLLOW. It adds any entry whose mode carries S_ISUID or S_ISGID, and it does not check the entry's type. The top-level lstat check in findSetIDBinaries has the same gap. A directory with the setgid bit only makes new files inherit its group, so it is not a privileged binary. I don't want to drop directories from the walk, because they still have to be descended into. So the fix is to add a !S_ISDIR condition to the reporting test only, in both places, and leave the recursion alone. The comment on findSetID should also say "files" instead of "entries".

In the existing hostile-names test I'll create usr/local/share/fonts under the fake root with mode 02775, next to the 04755 file it already makes. The file must still be reported and the folder must not. It's probably worth a look at which paths the test root actually scans, so that the fonts directory really gets visited.